The verb parser relies on the exact order and number of entries in its infinitive-ending table, through a fixed index and a fixed-length prefix. Nothing enforces this, so reordering or adding an ending would quietly break parsing. The build should fail instead.

INFINITIVE_ENDINGS lists "or", "ôr", "ar", "er", "ir". SPELLING takes only `first<4>()` of it, so "ir" is left out of the spelling's list, probably on purpose as in the sibling language. POR_ENDINGS = 2 marks where the "por"-type endings end and "ar" begins, and code further down probably indexes the table from that offset. All of this depends on the table's current layout, but nothing checks it. Inserting an ending or swapping two would shift "ar" off POR_ENDINGS and pull "ir" into the first four. It would still compile and just misparse verbs.

I could derive the offsets at compile time by searching the array. That is more machinery than a five-entry table needs, and a search would still not catch an ending moved to the wrong group. I will add a static_assert right under the definitions instead. It checks the size is 5, that POR_ENDINGS and POR_ENDINGS + 1 hold "ar" and "er", and that index 4 is "ir". That documents the assumptions and stops the build if they break. The other language's table gets the same guard on its size and its trailing "ir". The assert covers the layout itself; runtime tests should still check that "por"/"pôr"-type and "ar"/"er"/"ir" infinitives parse correctly.